When a dialog's password field sends its keys to the program logic, the field itself still keeps the real typed text, so what the logic has and what the field holds can differ. Text that arrives by other routes never reaches the logic at all: an input method's composed text, a paste from the context menu, a drag-and-drop, or a middle-click paste. Characters outside the basic plane also reach it wrongly. The logic should get every typed character once, as its full code point. The field should only show one placeholder per character and never hold the text.

Today the event filter handles a key press in a component that takes key events in one way. If a dialog-key hook is set, it takes the first UTF-16 unit of the key's text as the code, replaces it with the arrow codes or 8 for Backspace, and calls the hook. Then it returns false, so the QLineEdit also gets the key and inserts the real character. In a password-mode field the widget ends up holding the text, and the logic's own count depends on the two staying in step. Anything that edits the field without a key press, such as an input method commit, a paste from the context menu, a drop, or the X11 middle-button paste, never reaches the hook. The logic's copy and the field then drift apart. Taking only the first UTF-16 unit also turns a character outside the BMP into half of a surrogate pair.

First I pull the code computation out of the key-press case into a small function, TypedKeyCode. It keeps the arrow and Backspace mapping and reads the text with toUcs4, so the logic gets the whole code point. The call then happens for any nonzero code. The old guard on Hooks().dialogKey goes away, so I still need to check that CallHook does nothing when the hook is unset.

For password fields I add a check, PasswordKeyField: the component takes key events, its widget is a QLineEdit, and the echo mode is Password. I could change the echo mode or subclass the line edit, but the router already sits on every widget, so it is the one place that sees all the routes in. In that field, after the hook call, the key is eaten and the field's text is rewritten by hand. Backspace chops one character. A printable code (at least a space, not 127, not the Delete key) appends one placeholder, U+00A5, so the field shows how many characters were typed and nothing more. Enter, Return, Tab, Backtab and Escape are not eaten, so default buttons, focus moves and cancelling still work. Delete, cursor moves and control chords such as Ctrl+V are eaten without a placeholder, so the count only changes by typing and Backspace. I need to check that the arrow codes are not high enough to pass as printable here.

Events other than key presses are caught before the main switch. An input method commit calls the hook once for each code point in the commit string and appends a placeholder for each printable one, then accepts the event. Context menu, drag-enter and drop are eaten, which removes paste and copy through menus and drag. Middle-button press and release are eaten because releasing the middle button pastes the selection. Other mouse buttons still pass through, so focus and clicks behave as before.

The logic side has to match. The password buffer probably needs to notice characters typed after it fills, rather than silently cutting the password short. The opening flow needs to refuse such a password with a message. That belongs to the controller and not to this router, and the header includes for QInputMethodEvent and QLineEdit come with this change.

A test should click through to the password window, type "tutor" into the field, and assert that the field shows five placeholders and that the right password opens the next step. Further cases worth pinning: Backspace removes one placeholder, an input method commit counts each character, a paste attempt leaves the field unchanged, and a character beyond the BMP reaches the hook as one code.